When a window has nothing drawn into its canvas but something laid over it, such as a video that covers it from its first frame, asking for what was last presented returns nothing. Screenshots and similar captures of that window come out empty. The capture should show the overlay on a black window of the window's size.

Right now LastPresented returns false as soon as the window's canvas is empty, before it looks at the overlays. A window whose only content is an overlay, for example a video playing from the very first frame, never gets a canvas. That means the capture path loses exactly the picture the player sees. Separately, the shutdown code is moving video release to after the screenshot and adding flash release there, so overlays will still exist when the capture runs. The screenshot still depends on this function returning something.

I'll keep the canvas path as it is. When the canvas is empty, I'll synthesize an opaque black buffer of the window's own width and height, then draw the overlays over it as before. I won't invent a canvas elsewhere. This fallback applies only if at least one overlay is present, the window is open, and it has a positive size. Otherwise it still returns false, so windows that are truly empty stay empty. A test should check all four cases: an overlay-only open window yields black plus overlay at window size, a closed window returns false, a window without overlays returns false, and a zero-size window returns false.